The trace tool's state dump shows only host state, so someone debugging cannot see what the WebSocket client is doing. It should also report the client's traffic and flow-control counters: frames in, bytes pending for the GUI thread, read pauses, and backlog and outbox sizes. The tool test should confirm these counters appear.

The test ConnectAndWorkbookReachTheTrace waits for the trace's state object. Today it checks only _workbook_items and _module_cache, which come from the host. The client is getting flow control: a bound on pending bytes, read pauses, and a backlog. None of that is visible through the trace, so a person or a test cannot tell whether the reader paused or how much was queued. I'm adding a "stats" object to Trace::dump, built from client_->stats(). I'm putting it in the existing state dump instead of a new command, because the dump already goes to anyone who asks for state.

In the test I assert that frames_in is at least 1, since the connection has certainly delivered frames by then. For the flow-control keys I check only that they exist: pending_bytes, peak_pending_bytes, read_pauses, read_pause_ms, reading_paused, backlog_frames, backlog_bytes, outbox_bytes. Their values depend on timing and should not be pinned. Each key goes into the failure message so a missing one is easy to spot. The tool's usage text should also describe "stats".